The special-function routines (digamma, trigamma, lgamma, log_batch, exp_batch, erfc, normal_quantile) sit under the regression namespace and header, but they are general numerics. Move them to a shared numeric home so that non-regression code can use them. Results must stay bit-for-bit identical.

In this negative-binomial joint vcov code, the theta terms come from special::digamma and special::trigamma. Each block of rows takes its logarithms through special::log_batch. That unqualified special:: resolves against qel::regression, because that is where the header regression/special.hpp puts it. The functions themselves are plain math with no regression dependencies, so they are moving to numeric/special.hpp under numeric::special. Every caller then has to name the new namespace. Here that means the digamma and trigamma pair in joint_vcov_at and the log_batch over lg.

I'm qualifying each call as numeric::special:: rather than adding a namespace alias or a using-declaration. That keeps the origin obvious and matches the edits in theta_ml_with, loglik_of, the GLM family header, and the tests. The GLM family header now includes numeric/special.hpp. This file probably reaches it through glm. I still need to check that, and also whether any other files include regression/special.hpp. No behaviour should change. The existing tests comparing against reference values and checking batch bits against std::log and std::exp should pass unchanged once their references are requalified.